The game starts up without wiring the map state to the map unit it belongs to. The field's graphics and map services are also never created. As a result, map code such as scrolling, tiles, passability, teleports and restoring a save has no single place to find the database, map tree, save data, random source and services. The game should provide all of these together once start-up finishes.

At present TGame::Start loads the database, hands the chipsets to Map, makes SaveData and then builds the audio and skin. The map state in SaveData->Map never learns about *Map. Until it does, it falls back to an empty 0 x 0 map, so every width, wrap or tile lookup answers for nothing. I attach the unit right after SaveData is made, because nothing before that point can use it. Then I create the map graphics from Folder, followed by the map services. The services take references to Map, Database, SaveData->Map, the graphics and Sound, so they have to come after Sound. The matching unique_ptr members need to be declared after Sound and Skin.

Then World() bundles Database, MapTree, SaveData, Random and MapServices into a TMapWorld. It builds a new one on each call rather than storing one. That keeps it from going stale after a reset or a load. A test should check that a restore through the world reloads the saved map.